The document form builds its document-kind, corrected-document and fund dropdowns, and its total fields, from editor-private combo and number widgets. The application already has shared platform controls for the same jobs, so the form carries its own copies of behaviour that should live in one place. The form should use the shared controls everywhere, with the same behaviour: bound values, change notification, quiet refills and empty text. The computed totals (net, VAT, gross, deduction, amount to pay) should also be locked against typing. They are derived from the positions, and a typed value would only be overwritten or would mislead.

Today the form declares cmbDokument, cmbKordok, cmbKornum and cmbFundusz as DocCombo, and the five totals as NumberField. Both types come from the editor's own headers. Code throughout the form reads and writes the combos through value() and setValue(): kind checks against "KFR" in PozycjeSumuj, UstawRodzajDokumentu and cmbDokument_Change, the fund-present test in cmbFundusz_Change, the header() assembly, and the restore path in OdczytZBufora. The totals are created with a plain make<NumberField>. Nothing marks them read-only, so whatever the widget does by default is what the user gets.

I want both kinds of field on the shared platform controls, QorCombo and QorNumber. I'll keep the rest of the form's logic intact. The shared combo names its bound-column accessors boundValue() and setBoundValue(), so every value()/setValue() call on a combo becomes the bound variant. I could add a value() alias to avoid touching call sites. That would leave two names for one thing and hide which column is read, so I'd rather rename them all. The rest of what the form relies on should be the same: setRowSource, Refill, setEmptyText, the Change signal, findText/setCurrentIndex in setFund, and findData in the tests. It still needs a check that the shared combo provides all of these with the same meaning. ChangeGuard in particular must accept QorCombo and keep nesting. OdczytZBufora holds an outer guard on cmbDokument and an inner one on cmbKornum, and relies on the inner list staying quiet while it is refilled and restored.

For the totals I'll add a small local helper next to make and label. It creates a QorNumber and calls setLocked(true), and all five totals go through it. Passing a flag at each call site would repeat the same intent five times, and the helper's name says why these fields differ from typed ones. Locking must only stop the user. PozycjeSumuj, cmbFundusz_Change and NowyDokument still push values in with setValue, including std::nullopt for the deduction. So I have to confirm that a locked QorNumber still accepts programmatic values and still renders them, for example "30,75". The bold font on txtDoZaplaty is applied after construction and should carry over unchanged.

Edge cases: an empty fund is still detected by a null bound value, and header() still stores currentText only when a fund is set. Clearing cmbKornum with a null QVariant must still fire Change when unguarded, because cmbKornum_Change treats null as "start a new document". When guarded, the clear must stay silent, and the guard must not leave changeSuppressed() set afterwards.

Other places follow from the type change. The form's header needs the forward declarations and member types switched. DocumentEditing's load path switches to setBoundValue and boundValue along with its includes. The form tests look the widgets up by type and name, and both the form tests and the editing tests call setValue on the combos, so they move to find<QorNumber>, find<QorCombo> and the bound accessors. I'll search the project for any remaining DocCombo or NumberField users before deciding whether the old editor headers can go.

Tests should pin down several things. Typed positions still produce the displayed and stored totals. Picking a fund with setCurrentIndex still recomputes the deduction and the amount to pay. Switching the kind to "KFR" through setBoundValue still shows the correction tab. A restored correction still keeps its kind and corrected number without loading the corrected invoice. Nested guards still hold Change until the outermost one ends. It would also be worth asserting that the total fields are locked, so a later refactor cannot quietly make them editable again.